Every equality lookup on a text table's column finds that column's lookups through an ordered map keyed by column number. That is a tree search on a path that runs often, and column numbers are small and dense. Per-column access should be cheap, with the same results as today.

Today `TextFileLookups::column(c)` is `columns_[c]` on a `std::map<std::size_t, Column>`. That creates an entry on first use and returns a reference that stays valid until `statementsEnded()` clears the map. Column numbers run from zero up to the table's column count, so a vector indexed by column fits better. It gives constant-time access with no tree search per lookup, and the entries sit next to each other in memory. I grow the vector on demand when `c` is past its end. `statementsEnded()` still clears it.

There is one cost. Resizing a vector can move its elements, so a `Column&` only holds until the next `column()` call. I state that in the comment, and I need to check that no caller keeps one reference while asking for another column. `Column` must also be default-constructible and movable for `resize`. That needs a look.

The hidden column of a file without columns must never reach `column()`. `bestIndex` now skips any constraint whose `iColumn` is at or beyond the number of layout names. A test should pin down that a lookup on that hidden column counts zero rows. Equality lookups on ordinary columns should give the same rows as before.